The gage alternates window always opens at its designed 433×261 size. Because of that, most of the grid's columns sit behind a horizontal scroll bar. Users also cannot tell which library copy is the one the main window's current kit line links, and that copy is the one a Substitute would replace. If the library cannot be read at start-up, the window's commands still try to run. The window should open wide enough to show its columns, up to the screen's width. It should mark the linked gage, run no commands when the library was unreadable, and report what each command did so the main window can show it in its status bar.

Right now the constructor calls resize(kInitialClientSize) before FormCreate restores the saved grid layout, so the width never takes the columns into account. I'll move the sizing to after FormCreate and compute it in firstSize(). It adds up the columnWidth of every visibleComponentName, plus the row indicator when it is visible, twice the view's frame width, the scroll bar extent and a small margin. The result is clamped between the designed width and the screen's available width less the window frame. The height stays at the designed 261. Doing it after the layout is restored makes the width follow the saved column widths and any hidden columns, and a test should compare two layouts on exactly that.

For the mark, I'll watch the kit lines dataset for currentRowChanged, rowsChanged and rowUpdated. On each, I read T_LINK only when the dataset is active, not empty and has that field, and hand it to the grid's setRowMark on gage_id with a tooltip note. Otherwise the mark is cleared with an empty link. In FormCreate, if library->open() leaves the library inactive, I reset m_alternates so the commands do nothing, the same way the main window's data commands behave. I also add an answered signal for the status-bar summaries. The window test should check the height, a width above 433 and below the screen width, and no horizontal scroll range.